Every Qt benchmark file carries its own copy of the same main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift and add noise. Each benchmark file should hold only its benchmarks, with one shared startup path.

The entry-display benchmark, with its ShowEntry benchmark, ends in a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The plain-text load benchmark has a byte-for-byte identical main(). This is duplication rather than a bug, but any change to the startup (another env default, different argument handling) would have to be made in every copy. So I'm removing main() and the QApplication include from both files. A #define that each file includes is another option, but it would still leave a main in every translation unit. One shared main source linked into each benchmark target is cleaner.

That means the build files still need a look. Each benchmark executable must link the shared main, and that main has to reproduce the offscreen default, the QApplication lifetime and the benchmark calls exactly. If a target linked benchmark_main instead, there would be no QApplication and the widget code would probably crash. A test should check that each benchmark binary still runs headless with QT_QPA_PLATFORM unset, and that an explicitly set value is still respected.